The command-line mode of the reader configuration tool speaks only English, although the window can be switched to Chinese. Users of the commands need the messages in Chinese as well, chosen with --lang zh|en or taken from the system's language. The tool should also accept -q for no progress, -v/-vv/--verbose for more detail, -V as a short form of --version, and apply --force to write without reading the device first. Asking for help should show a command's own help when a command is named, in the chosen language. Combinations that make no sense should be refused with a clear message in both languages.

Today every parse error goes through Error, which takes one finished English string. The pieces are glued together by concatenation, for example "unknown command '" + a + "'". HelpText is one long English literal, with a platform paragraph chosen by _WIN32. When the parser sees -h/--help or --version it sets the action and returns straight away, so anything after it on the line is dropped. There is no language choice, no -q/-v, and no --force.

Parsing happens before the program knows which language to speak: --lang may come after the bad argument, or not be given at all, in which case the locale decides later. So Error cannot pick one language at parse time. Instead it gets a Text pair of English and Chinese templates plus the arguments, and renders both through Say. The English goes into c.error and the Chinese into the new c.errorZh, and the caller picks one once LanguageOf has resolved the choice. LanguageOf returns the --lang choice and falls back to the given system language when the choice is System. Keeping "{}" placeholders, instead of concatenating, lets the Chinese sentences order the arguments their own way.

Help and version need the rest of the line. "read --help --lang zh" should print read's help in Chinese. So rather than returning early, a small Stop helper sets the action and keeps scanning the remaining arguments. It picks up the first command name it meets, and accepts both "--lang X" and "--lang=X". Stop is deliberately lenient: an unknown --lang value there is ignored rather than reported, because help should still appear. HelpText gains a command and a language parameter. Its body and the platform paragraph move out of this function and are rewritten elsewhere, probably into the Texts module.

New options and their rules, mostly checked in Finish. -q sets quiet. --verbose counts once, and -v, -vv, -vvv each add the number of v's; the test is that everything after the dash is 'v', so "-vx" still falls through to the unknown-option path. --force belongs to apply only. -q together with -v is refused. --json with --log - is refused because both would write to standard output. Without a command, -q, -v and --lang are rejected, since the window has its own language switch, and --force joins the list of flags that need a command. The old rule that --json belongs only to read and list goes away; the struct comment now says batch prints one document a line. --simulate-state also rejects "-", because that state has to be a real file.

ToolkitOptionLength now also reports whether the option is -platform, and I keep that in c.toolkitPlatform. Since toolkit options are refused when a command is given, that flag matters only for window mode, where the caller probably uses it to decide whether a display is needed. The flag is computed before the length check, but it is only used when the length is non-zero.

Tests should pin down several things. Both error strings come out filled in, including the argument in unknown command, unexpected argument and too many simulated devices. The offending argument is unchanged. "--lang fr" is an error, while "--help --lang fr" is not. "-h apply --lang zh" gives Help with the command set to Apply and Chinese. -V gives the version. "-vv -v" counts 3. Each new conflict returns an error, and a bare "-q" with no command is refused.